When a page is rewritten in place, the recovery file left beside it holds only the page's new text. Its name carries everything a later run needs to trust it. A later run cannot check the file's own contents, and it cannot find the page's old bytes in it. Each recovery file should have one fixed name per page, so that a run can look it up under the page's lock. The file should hold the new text, the old bytes, and a line that proves both. The fault tests must hold the tool to this, including what happens when the recovery file cannot even be opened.

The write path now gives the recovery file a name built from the page's own name alone, of the form ".splyce-recovery-of-<page>". It writes the new text, then the old bytes, then a trailer line recording the length and SHA-256 of each. Only after that does it rename and sync. The fault tests here still expect the old shape. After a clean rewrite whose remove of the recovery file fails, they expect that file to equal the page's new text. The in-place fault test counts two writes before the page is restored (one for the recovery file, one for the page) and accepts any name that starts with the recovery prefix.

I build the expected recovery contents from the same pieces the writer uses. That is the fresh page text, the original bytes, and recovery_trailer fed with their sizes and sha256_of digests. Hard-coding a trailer string would tie the tests to its format, which belongs to recovery_proof.h and is pinned by its own tests. The page_write test already does something similar, checking the prefix and parsing the trailer's hash back. In the fault sweep the old bytes come from original(s, ...) and the new ones from the clean run's files.

The in-place test needs its write numbering redone. The recovery file now takes writes 1 to 3 (new text, old bytes, trailer), the page is write 4, and the restore is write 5. The single-fault loop therefore runs over 1 to 4 with the same keep values of -1, 0 and 20, and each must still end with the page undone. The double-fault case moves to a 20-byte partial write 4 followed by a failed write 5. That leaves the page damaged, which is the only way the recovery file should survive. I also assert the exact name "/.splyce-recovery-of-page.htm", that its contents are new text plus old bytes plus trailer, and that it is synced.

A new case comes from the lookup by name. A run probably opens the page's recovery file privately while it loads the page. If that open fails, the run cannot tell whether the file holds text newer than the page, so it must not carry on as if the file were absent. It should stop and name the file, just as it does for a recovery file it may not use.

To avoid writing that expected output by hand, I derive it. I rerun the scenario with a foreign file planted at "/site/" + c.file, drop that file from the result, and use the resulting status, out, err and files as the expectation. I also check that err mentions "splyce: Recovery file ". This branch applies only to an open_private fault outside the writing phase. Other load faults keep their existing passed-over handling.

The tests should pin down several things. After any single fault, every page is either whole-old or whole-new. A leftover recovery file has exactly one predictable name per page. Its contents are self-proving and carry both versions. An unreadable recovery file stops the run instead of being ignored. The shared include of recovery_proof.h is needed for the trailer and digest helpers.